Several protocol test files each carry their own copy of the same hex-building helpers: map and array headers, the map and array builders, and in places an error-string helper. The wanted outcome is one shared set that every test file uses, so the copies cannot drift apart and new tests stay short.

This file defines its own `header(fix, n)`, which ORs a fixed prefix nibble (0x80 for maps, 0x90 for arrays) with the count and prints two hex digits. `m` and `a` build on it. The code only works for fewer than 16 entries, which its comments admit. Two of the other test files repeat the same code. One record test already has a cleaner `header(bool map, n)` that goes through `compact_hex` of the codec testing `M`/`A` builders, so it gets the smallest header form for any count. I'll move that version into the shared test-support header under `ov::test`, along with `m`, `a`, `err` and the `Entries` helper, and delete the local copies.

This file then just adds `using` declarations for `header`, `m` and `a`. Nothing here calls `header` directly with the old prefix argument, so the signature change shouldn't matter. Still, I'll grep every caller. `kOdd` and the other fixtures should encode to the same bytes, because for small counts the smallest form is the fixmap/fixarray byte, and the existing cases should still pass unchanged.